The simulated board cannot show what the LED screen would display. The only way to check a layout today is to read registers one at a time. We want the simulator to produce a picture of the output canvas on request, and a frozen input should show a still frame from the moment it was frozen. That lets people and tests check layouts, crops, freezes and test patterns by eye or by pixel, with no hardware.

Today the C331Model keeps a 256×128 register file behind a mutex. It offers value() and setReg(), each of which takes the lock for a single access, plus a write log and frame counters. A renderer has to decode canvas size, output channels, windows, patterns and freezes from many registers. If it read them one value() call at a time, it could see a half-applied update from the writer thread. So I want a single locked copy of the whole register file, a Snapshot, with its own value() that decodes a code the same way the chip does: bank plus offset, bytes little-endian up to width, addresses wrapped at 0x7F. The renderer then works only from that copy and needs no access to the live model.

Freezing needs time. The model has no clock, so I'll record a steady_clock start and the milliseconds at which each of the 8 input channels' freeze register was set to 2. The value is -1 while live, and the constructor fills it that way. noteFreeze runs on ordinary (non-bank-4) writes. It matches the freeze address in banks that repeat every kChannelStride from the first channel's bank, and ignores offsets that are negative, off-stride or beyond kChannels. Writing 2 again must not move the timestamp, and any other value clears it. The snapshot carries nowMs alongside the freeze times, so the renderer can pick the frame of each input. A test should set up a small canvas with a test-pattern window, request the picture, and check the pixels inside and just outside the window edges.